The three dialogs each decide for themselves which keys accept or cancel, with separate switches on Qt key codes. I want that mapping (either Enter accepts, Escape cancels) defined once and shared, so the dialogs cannot drift apart. In the high-score table dialog, every such key should still press "Rendben" and never "Törlés".

Today Form_KeyDown in the high-score table events switches on Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape and calls Command1_Click for all three. The high-score and options dialogs repeat the same key list but split it into accept and cancel. The knowledge of which keys count as dialog keys is copied in three places. I put that mapping into one platform function next to VirtualKeyCode. It returns an enum of None, Accept or Cancel, and the other two dialogs switch on its result.

This dialog has no cancel button separate from "Rendben", so I don't branch on Accept versus Cancel here. Anything other than None goes to Command1_Click, and I add a comment saying no key may reach "Törlés". The other two dialogs switch on all enum values. They keep a trailing return false so the compiler sees a return on every path. A test should check that Return, keypad Enter and Escape each trigger Command1 and return true, and that other keys return false.